DrawTextLine misbehaves when the highlighted range starts at a negative offset, before the text's first character. It reads memory that is not part of the string. Such a range should be clipped to the text: draw only the part that overlaps it, run to the end when the length is -1, and draw nothing if the range ends before the text starts.

DrawTextLine takes an offset and a length that pick the part of the line to draw. Judging by the failure, it probably takes the offset as given and points into the string at text plus offset. With a negative offset, that points at bytes before the string's buffer. A short string may sit inside the std::string object, so the overread can go unnoticed. A string long enough to live on the heap is where it shows up. The fix is to clip the range to the text before using it. I shift the start up to zero and take the skipped characters off the length. A length of -1 keeps meaning "to the end". If the range ends at or before zero, nothing is drawn and the width is zero. I prefer clipping over rejecting negative offsets, because callers that compute ranges may reasonably pass them.

The test uses a 25-character alphabet string, long enough for heap storage, with a fake font at 10 pixels per character. It checks four cases. Offset -3 with length 5 draws "ab". Offset -3 with length -1 draws the whole text. Offset -100 with length 50 draws nothing, and so does offset -1 with length 1. Each case checks both the concatenated drawn text and the returned width.